An import into an address book should land whole or not at all. Today it manages its own transaction with hand-written BEGIN, COMMIT and ROLLBACK statements and a catch-all handler. I want it to use the connection's shared transaction handling, so that every way out leaves the book unchanged unless the import completed: a stop from the progress callback, a thrown error, or a source that changed during the import.

`ImportPlan::apply` now sends "BEGIN IMMEDIATE" itself. It then runs the import inside a try block. On a user stop it sends "ROLLBACK" and returns 0. It sends "COMMIT" only after checking that `m_source.problems` is empty and that `written` equals `m_count`. Any exception is caught with `catch (...)`, which attempts a ROLLBACK, swallows a `VarnelError` from that rollback, and rethrows. This duplicates transaction logic that probably belongs on `AdoConnection`, and it bypasses whatever state the connection keeps about an open transaction. The copy code elsewhere is also being moved to explicit begin/commit/rollback on the book objects, so the import should follow the same pattern.

I'll use a scoped `AdoConnection::Transaction` on `book`. The stopped path calls `transaction.rollback()`, and the success path calls `transaction.commit()` after the completeness check. Any other exit, including the `VarnelError` for a changed source, presumably rolls back when the object goes out of scope. I still need to confirm that its destructor rolls back when neither commit nor rollback was called, and that it does not throw. Tests should pin down four cases: a stop leaves the book's record count unchanged, a source that changes mid-import adds nothing, an error thrown partway leaves the book unchanged, and a clean run keeps exactly `m_count` rows.